The MessageBoxFor title-width test is harder to read than it should be. Its two cases are meant to differ only in caption, but they also use different body texts and icons, which have nothing to do with title width. The test also converts strings back and forth in ways that add noise. I want the test to vary only the caption and stay just as strict.

Right now the test builds an array of two Message values. The first is "Invalid File" with caption "Error" and MessageIcon::None. The second is "Invalid Filename" with a long caption and a default icon. The behaviour under test is that the box is at least as wide as the bold title-bar font's advance of the caption, plus four times PM_TitleBarHeight for the icon and three buttons. That depends only on the caption, so the varying text and icon make it look as if they matter. The caption also goes through QString::fromStdString, and windowTitle goes through toStdString, just to be measured and compared.

I'll loop over the two captions as plain C strings and build the Message inline with fixed text "Invalid File" and MessageIcon::None. I'll fold the button allowance into the assertion. The caption can go straight into horizontalAdvance, and windowTitle() can be compared directly with the caption. Both rely on implicit QString conversion from const char*, so I should confirm the build doesn't disable that. I'll keep both edge cases: a short caption where the buttons dominate the width, and a long one where the text does. Each failure should still be tagged with its caption, and the window-title check should stay.